A negative wall thickness l on a solid shield currently produces a message saying it must be greater than 0. For a plane-wave source, however, a thickness of 0 actually computes, so that message tells the user to avoid a value the calculation accepts. When 0 would work, the message should instead say the thickness must not be negative. Near a magnetic source, where 0 fails, the existing wording should stay.

Today faultCause blames l through notPositive whenever the fault is in the multiple-reflection correction and l is 0 or below. The message therefore asks for a value above 0 even when a plane wave or electric source computes fine with l = 0. The correct bound depends on the source and on how solidShieldSE behaves at zero thickness. I don't want a source switch that duplicates that knowledge, so I plan to ask the calculation directly. A helper copies the input, sets l to 0, and runs solidShieldSE. If that run throws an ArithmeticFault, 0 does not compute either, and the old not-positive cause still applies. If it succeeds, the cause becomes a new Negative kind that carries the value. Only negative l takes this path. A zero l keeps the not-positive cause, because then 0 is the failing value itself.

The new kind also needs wording in each front end. The English causeText says "must not be negative". The Chinese explanation gets its own text that names the input as negative and asks for a value not below 0, with the unit when there is one. The header comment and the value field's note need updating too. The tests should pin both sides. A plane wave with l = -0.1 should give a Negative cause for "l". A magnetic source with the same l should still give the not-positive, multiple-reflection cause. A form test should also check the Chinese text.